When a copy is killed after several downloads that share one camera file name, the next launch can save the surviving download under the wrong frame number: one that was read but never removed from the camera may come back as a later download's frame. A download folder may also hold a whole file that no ledger note names, left by an earlier version whose note write the disk refused. That file should not be lost or passed over in silence. Each download should be saved as the frame it was, and a file no note names should be saved too, with a message saying where.

Today the ledger parser in takeNote handles two kinds of note. A beginning note records the incomplete name, the camera name, the declared size and the place. A completion note carries only the incomplete and whole names, and the line must end straight after them. When a completion note is read, every noted download whose incomplete name matches gets that whole name. Nothing in the completion note says which frame number the file was about to become. So if the same camera name was downloaded three times for numbers 3, 4 and 5, the note that finished the first download says nothing that ties the whole file to number 3 rather than to a later beginning.

The fix I intend is for a completion note to carry the file number. On reading, that number is stored beside the whole name as the download's own fileNumber. A ledger written by an earlier version has no number, so the field has to stay optional. When the line goes on past the names, the parser takes one more field. It must parse completely as an unsigned number and be followed at once by a newline, or the note is rejected. I would rather do this than match downloads by order or by the nearest place. Those both guess, and they break in exactly this case, where a later beginning for the same name lands between the first file's write and the kill.

The second gap is a whole file in a download folder that no note names. This happens when an earlier version kept writing after the disk refused its ledger note. I want the start to hold it as a possible frame and leave the file itself where it is. The launch then saves a copy at the top of Documents under its own name, past every number already there, and logs a message that begins "No note". Telling incomplete names apart from others probably needs a helper such as isIncompleteDownloadName. The unnoted files should be reported separately from the noted ones, so the start's cleanup test now expects a whole file of others in a download folder, which no note names, to be held and counted as unnoted as well.

The third piece is the refused note itself. When the disk will not take the note, or takes only its first bytes, the download must be refused with the disk's cause. The camera keeps its file, and the ledger has to go back to exactly what it was, or the next read would trip over a half-written line. The device-level test covers this with a file size limit set at zero extra bytes and at 24 extra bytes.

At the app level I am adding a test that kills a copy after three downloads of DSC_0001.JPG into one bench place. The first is written and finished. The second stops partway through its write. The third is refused under a file size limit equal to the ledger's current size. Beside them sits DSC_0009.JPG, written with no note. recoverHeldFrames should return 2, and the saved report should say 2.

The test should pin down several things. Bench must hold bench_000003.JPG with "frame three", and neither number 4 nor number 5 may exist. Documents must hold DSC_0009_000001.JPG, and exactly one "No note" message must name the left path and Documents. DSC_0009.JPG must still be in the left folder with its bytes intact, while the program's own DSC_0001.JPG is gone, and no errors should be logged.